The chart reader always creates its own "View" menu in the menu bar for "Go to Block..." (Ctrl+G). This happens even when other features have already made a View menu, so the menu bar can show two View menus. It also happens when the loaded viewer control cannot go to a block. The command should join the one shared View menu and only appear when the viewer supports it.

Right now the ChartReading constructor takes the window's menu bar and builds a new QMenu titled "View". It inserts that menu before the last menu, or at the end if there are none. It then adds "Go to Block..." to it with no check. Other places build their View menus in their own ways. CompareMenu looks up an existing one by action text, and ToolpathDock inserts one before a menu it is given. ProgramPanel searches direct QMenu children and otherwise appends one. The chart reader, which doesn't look up an existing menu, adds a second View menu whenever it runs after one of them. I am moving everyone onto one shared ViewMenu(window) helper that finds or creates the menu, so duplicates go away and the placement logic lives in one place.

For this command, I create mMnuGoToBlock as a standalone QAction owned by this object, with its shortcut and triggered connection. It is added to the View menu only when mViewer.hasMethod(curvex::DispGoToBlock) says the control supports it. Because the action always exists, mMnuGoToBlock is never null. When the method is missing, the menu entry and its shortcut simply stay out of the window. A test should check that there is exactly one View menu, that the entry appears only with a capable viewer, and that no empty View menu is created otherwise.